Several of the Drive-related source and test files, including this scene registration file for the upload panel, contain lines that are over the project's line-length limit or are wrapped differently from what the formatter produces. A formatter check therefore flags them, and the next person to edit these files gets unrelated whitespace churn. The files should be brought in line with the formatter's output, with no change in behavior.

In this file the scene list passed to `registerScenes` has a few lines that run past the column limit. These are the one-line lambdas for "uploading" and "retrying" that build a `DriveTransferProgress`, the `QFile::remove` call that decodes `archivePath()` in "paused-file-missing", and the `panel(...)` call in "failed" whose initializer holds `std::make_exception_ptr(DriveTransferError::archiveChanged())`. The recovery scenes, the share status tests, the connection view and the recovery view probably have the same issue, so I'm reformatting all of them together rather than one file at a time. That way the check comes back clean in a single pass.

I'll take the formatter's wrapping as it comes instead of choosing my own. That means lambda bodies become blocks, the long `remove` argument moves to the next line, and the `panel` initializer is split after `shown =`. Hand-tuning the layout would only get flagged again on the next run. Every token, literal and argument must stay exactly the same. The scene names, byte counts such as 50'331'648 and 128'450'000, stage values and the `Kind` arguments all need to be unchanged, because these scenes are probably used to render or compare screenshots. No new test is needed. The existing scene renders and unit tests should keep passing, and the formatter check should report nothing for these files.